When the folder holding shell type data sits on a mount that stops answering, the file views fall back correctly: no box pops up, files are typed by their extension (for example "ZZQ file"), and a comment that cannot be read is simply left out. The fault is that this fallback can become permanent. Once the mount answers again, the views should re-read what they skipped and fill in the real type name and icon, such as "Clip of ZZQ" with the video icon, without the user reopening anything. This should hold both for the system's database and for an explicitly supplied one.

The existing held-folder test already checks that the views show files by extension while the database folder is held. What nothing pins down is recovery. I expect that when a read of the data folder is abandoned because the mount is silent, the omission is probably kept for good: the system database stays without the skipped types, or a supplied database stays without the skipped comment. The views then show "ZZQ file" forever. I still need to check where the MIME lookup records a skipped read and whether it ever retries.

I want the fallback to stay quiet and non-blocking, with no dialog and no waiting on the mount in the UI path. The missing data should count as missing for now, not as absent. Once TFileDoor sees the mount answering again, the data should be read anew and the list should be told to refresh its rows. Making every lookup retry the mount would stall the views exactly when the mount is silent. Checking only on a timer would leave the views stale after the mount is back. Tying the re-read to the mount's return avoids both.

There are two cases. In the first, no database is given (SetShellMimeDatabase with nullopt), so the types come from XDG_DATA_HOME pointing at the held data folder, and the icon before recovery is the plain siFile. In the second, a database is loaded from that folder with TMimeDatabase::Load before the hold. The type is then already known, so the icon is siVideo, but the comment is still read from the folder, probably lazily, and it is what goes missing. After recovery, both cases must show "Clip of ZZQ" and siVideo.

The test silences the mount at once by holding a TFileDoor call past a 100 ms bound. It asserts that the call returns nullopt and that held.Answering() is false. It then opens a report-style list on Home and waits for b.zzq to appear. It expects the extension text and the pre-recovery icon, calls held.Answer(), and waits for the comment to arrive. It also checks that Errors stays empty, which confirms no box appeared. Each case runs under SCOPED_TRACE. I am also rewrapping the long Find signature.